When a shutdown signal arrives while the GUI thread is waiting on a long statement the Firebird engine is running, the program does not end until that statement finishes. A shutdown signal should make such a statement give up with an error so the program exits promptly.

The connection class hands out its QSqlDatabase through Db() and its location, but nothing can interrupt a statement once the engine is running it. The GUI thread blocks inside the driver call and cannot look for a pending shutdown signal, so the event loop never reads it. A guard on the shutdown side can call a cancel action from its own thread, but it needs something from the connection that is callable from another thread. I give DatabaseConnection a Canceller() that returns such an action. It has to be taken on the connection's own thread, because it reads the driver's native attachment handle. The action then only calls fb_cancel_operation with fb_cancel_raise on a copy of that handle, which the engine allows from another thread while the attachment stays open.

If the connection is not open, has no driver, or the handle is not an isc_db_handle, Canceller() returns an action that does nothing. That way callers never have to check. The header needs <functional>. The long steps on the GUI thread probably still need to be wrapped in the guard, and that needs a look. A test should start a slow statement, call the canceller from another thread, and expect the statement to fail with the cancelled error. It should also check that calling the canceller of a closed connection is harmless.